The data start misses processes too small for the DRT to show. When the best fit leaves a clear structured residual, no slot is ever tried at that spot, so the fit stays stuck. We want slots restarted where the residual peaks, which needs each slot on its own as a small circuit.

Today the placement code can list each slot's parameter span through slot_ranges, which calls collect_ranges on the tree. It cannot give me the slot itself as a circuit I can evaluate alone. The new residual step in data_start, a helper that moves a slot to where the best fit's residual peaks, probably needs to shape each slot's response against the residual. So I want a slot_circuits that returns one single-node SeriesList per slot. Each entry's parameters must line up with its slot_ranges entry, in the same order, so a caller can copy values between the two by index.

I'll write collect_slots to walk the tree the same way. Any node where process_node holds becomes its own SeriesList{node}. The walk also descends into every ParallelGroup's branches. Indexing only works if this visit order matches collect_ranges exactly, so I need to recheck how collect_ranges treats a slot node that also holds nested groups. Tests should check, for nested parallel trees, that the count equals process_slots. They should also check that each circuit's parameter count equals its range's end minus begin.